The two places in the waterfall stretcher that read a source row's shown columns out of the ring each work out for themselves where those columns lie. One copies them out and the other prefetches them, and both find the oldest column, how many columns fit before the ring's end, and where the rest resume at the row's start. Because the same sums are written twice, a fix to one could quietly miss the other, and then the prefetch would fetch memory the copy never reads. I want the layout worked out in one place so the two cannot drift apart. Behaviour should stay exactly as it is.

At present `unrollShownColumns` and `prefetchShownColumns` each ask `ring.columnOf (0, numColumns)` for the oldest column. Each then takes `beforeWrap` as the smaller of `numColumns` and the image width minus that column. From this they derive two byte runs. The first starts at `source.getPixelPointer (oldest, row)` and is `beforeWrap * bytesPerPixel` long. The second starts at `source.getLinePointer (row)` and is `(numColumns - beforeWrap) * bytesPerPixel` long. One function memcpys these runs into `shown` and the other hands them to its `fetch` lambda. The prefetch only helps if it touches exactly the bytes the copy will read, so these sums must stay identical in both.

I'll pull the sums into a small helper in an anonymous namespace in this file. It returns both pointers and both byte counts as a plain struct, and each caller then only does its own work with them. I considered having the prefetch call into the copy path or sharing a lambda, but the two do different things with the runs. Returning the runs as data keeps them separate while sharing the arithmetic. The helper is noexcept because the prefetch is, and it stays file-local because nothing else needs it.

The edge cases carry over unchanged. When the shown columns don't wrap, `beforeWrap` equals `numColumns`, and the second run is a zero-length memcpy or fetch from the line start, just as it is today. The copy still places the second run at an offset of `bytesBeforeWrap` into `shown`, which equals the old `beforeWrap * bytesPerPixel`. The byte counts stay ints and are cast to size_t only at the memcpy, as now.

Nothing outside this file should need to change. A test should build a ring whose oldest column sits near the image's right edge so the shown columns wrap, and check that the unrolled row is the columns oldest first across the wrap. It should also cover the case with no wrap. If existing tests already pin `unrollShownColumns` like this, they should pass untouched.